When a packet is rebuilt from a received envelope, its payload is copied out of the received bytes into a payload buffer. That buffer then travels through the `Packet`, the `Result<Packet>` that `create` returns, and the `std::optional` the receive path hands back. For payloads stored inline in the buffer, each of those moves copies the bytes again. The receive path should copy the payload exactly once, directly into the place it ends up. It must report exactly the errors `create` reports, in the same order, and give the same packet.

Today `packet_from_reading` fills a `PacketSpec` whose `payload` is a `PayloadBuffer` built from the envelope subspan. It calls `Packet::create(spec, type_shape)`, and the returned `Result<Packet>` is converted into the `std::optional<Result<Packet>>` the function returns. The bytes are copied once into the spec's buffer. A buffer holding its bytes inline is probably copied again each time it moves: into the `Packet`, then into the `Result`, then into the optional. That repeated copying is the cost I want gone.

I will add `Packet::create_in_optional`, taking the spec without a payload plus a `ByteView`. Each return statement builds the optional in place with `std::in_place`: one holding the error, or one holding a `Result` constructed in place from `Key()`, the spec and the view. I avoid a named local optional because, as I understand it, returning one would clear it whole first. A `ByteView` overload of `create` that returns `Result<Packet>` would still need a move into the optional, so it does not help. To keep the member initialisation in one place, both public constructors will delegate to a private template constructor. It takes the spec plus either the spec's own `PayloadBuffer` or the view, and forwards that into `payload_`. The checks move into a local `check_spec`: endpoints first, then `check_payload` against the override shape when present, else the registered shape. The registered-shape `create` reuses it, so the error order cannot drift. The header needs the new constructor and factory. In `fill_reading` I will also take the payload view by checking `remaining()` and using `subspan`, instead of going through a `Result`.

A test should compare the new factory against `create` on the same inputs. The cases are: right size, wrong size, missing endpoints ahead of a wrong size, an override replacing the registered shape, an empty payload, 64 bytes (inline), and more than 64 (heap). It should check that the optional is never empty, that errors are equal, and that `to_string`, `packet_id`, the override, the destinations, the payload bytes and `is_inline` all match. It should also check that the payload data pointer differs from the source bytes, which shows the packet holds its own copy.